Walking a folder tree for bookmarks does more system work than it needs to. Each time a subfolder is finished, its parent has to be got back before the walk can go on to the parent's next subfolder, even on ordinary shallow trees where keeping the parent at hand would cost nothing. I want the common case to avoid this round trip. Very deep trees must still walk without running out of descriptors or hitting path-length limits.

Today `releaseParent` closes the parent's descriptor as soon as the child leads back to it through "..", meaning the child's directory is valid and was not reached through a link. It also closes it once `m_heldOpen` goes over `kMaxHeldOpen`. So on a normal tree almost every parent is dropped on the way down and reopened through ".." in `pop()`. That is an open for every subfolder, only to enter the next sibling. The ".." route is worth having only where holding descriptors would really run out, in deep nesting. I am making the limit the only trigger. Parents on the current path stay open up to `kMaxHeldOpen`, and past it they fall back on the old means: ".." when the child leads back, or reopening by name when the child came through a link and has another parent on disk. I am not widening the limit or adding other conditions, because the bound is what protects deep trees. The class and method comments need rewording to match. I should still check how `m_heldOpen` is counted and that `pop()` reopens only parents that are really closed.

Because descriptors now stay open and may be listed again, directory listing has to start from the beginning whatever was read before. The reworked listing rewinds the descriptor, so that should hold. While in `listFolder`, I am moving the entry name into the record and chopping it in place rather than copying it with `chopped(4)`.

Tests should walk a shallow tree and a tree nested deeper than the limit, and check that both list the same entries as before. They should also cover folders reached through links, and check that no descriptors are left open after the walk.